Every screen's state holder, including the expense form's, repeats the same scaffolding: its own change signal, its own publish helper, its own loading-status object with a "retry" hook, and often its own close flag. The copies have drifted apart in names and details. Screens should treat all holders the same way, so that status display, retry and closing behave identically everywhere and each holder keeps only its own form logic.

Right now ExpenseState derives from QObject. It declares its own stateChanged signal and a private publish() that only emits it. It also owns a LoadStatus pointer, loadStatus_, and hands it out through status(), which the comment describes as loading, the form, or the failed view, with "retry" reopening the form. The other holders do the same under different names: BrandsCubit and PurchasesCubit keep status_ and closed_, FieldForceState and FollowUpState emit changed() rather than stateChanged(), and FollowUpState has its own isClosed(). I'm moving all of that into a shared base, StateHolder. ExpenseState then derives from it and drops its signal, publish() and the LoadStatus member. That removes one copy out of many instead of patching one more.

The variant-based holders also get stateName() through alternativeName. ExpenseState is flag-based (loading_, submitting_, categoriesFailure_), so it probably needs no name override. Still to check: that the base provides publish() and the status/retry wiring that ExpenseState's source file relies on, how the retry hook for reopening is now registered, and that screen code and QML that connected to ExpenseState::stateChanged or called status() still compile against the base. Tests should pin down that a failed categories read still shows the failed view, that retry reopens the form, and that publishing still reaches listeners.